The backup and restore code builds its errors by spelling out raw HTTP status numbers next to each message. That scatters status choices across many call sites and makes them easy to get inconsistent. Errors should instead be expressed by kind, such as bad input or internal failure, with behaviour unchanged.

In write_auto_backup, a failed create_directories and a failed write_file_atomically each return api_error(400, ...) with an Indonesian message. The other backup paths (restore_snapshot, the restore handler, the file format, the cipher helpers and the CLI commands) use the same pattern, with 400 or 500 typed inline. I am replacing each call with the helper named for its kind. 400 maps to the bad-input helper and 500 maps to the internal-error helper, so every status and message stays exactly as it is now.

I keep this a mechanical swap rather than reclassifying anything. It is probably worth a separate look whether a directory or disk-write failure here really belongs under bad input. The helpers must exist in the shared error header, and any remaining api_error(400/500) calls in these files should be converted too. A test should check that an unwritable backup folder still yields the same status and message text as before.